Only the document writers should raise when their folder cannot be made. Asking for the save folder, for example to save a clip-art picture, should just return its path, letting the failed save name the file. The header must say which call raises.

Right now SaveFolder calls MakeFolders, which raises with the folder and the cause. Every caller has to expect that. SavePicture in the clip-art form works around it by keeping the path empty inside its try block and, when the path is still empty, showing the raised description instead of its own "not saved" message. That is awkward. I want SaveFolder to try to make the folder quietly and always return the path. The following write then fails in the usual way, and SavePicture can build its path before the try and always report it. DocumentFolder still needs a clear message when it falls back from a program folder it cannot write to. So it now calls MakeFolders on the save folder itself, and the header comment moves the "raises" sentence from SaveFolder to DocumentFolder.

The test that checks the folder is named with its cause should now go through DocumentFolder. It needs XDG_DOCUMENTS_DIR pointing at a plain file and ZOMEL_APPDIR pointing at a folder that does not exist, so the program folder cannot be written. It should pin down both the error number and the description text. Other callers of SaveFolder, such as printing without a printer, probably still need a look to confirm their messages hold up without the raise.